The header-reading helpers (read_header_line, split_entry, read_header) and their neighbours take raw PyObject* pointers. Every caller holding a Ref must call .get() to use them. Let these functions accept either a Ref or a borrowed pointer directly, so call sites are simpler and less error-prone.

Today read_header_line, split_entry and read_header are declared with PyObject* parameters. So mstar_header_body writes f.get() when it calls read_header, and LinesAsWritten writes text.get() when it calls split_entry. The same pattern recurs in FileStart::read, convert_planes, header_in_memory, counts_in_memory and read_samples. The functions never take ownership, so a borrowed-view parameter type is what fits. I'll use Handle, which the project already has, and which probably converts from both Ref and raw pointers. I could instead add Ref overloads, but that doubles the declarations.

Inside the bodies, call_method and call presumably already accept Handle, so the calls that pass file or text through need no change. Raw C-API calls like PyObject_AsFileDescriptor, of_type and PyNumber_Remainder still need .get(). LinesAsWritten keeps a raw file_ member initialised from file.get(). Definitions must match the header's new signatures exactly. Behaviour should not change, so the existing header and raw-read tests should pass unchanged. What matters is that it compiles with both Ref and borrowed arguments.